The summary view escapes C0 control characters such as ESC, CR, LF and BEL in customer and application names. C1 controls like U+009B, the single-character CSI, still reach the terminal raw and can act on it. These should be shown escaped as well, in a readable form.

view::Summary already turns C0 control bytes into \xNN escapes. The ControlCharactersAreShown test checks "\x1b[2JAcme\r\nCorp" becoming "\\x1b[2JAcme\\x0d\\x0aCorp" and "Mail\x07" becoming "Mail\\x07". The escaping probably works byte by byte on values below 0x20. U+009B arrives as the UTF-8 pair C2 9B, and neither byte is below 0x20, so it passes through. Many terminals read U+009B as CSI, so "Csi\u009b2J" can clear the screen the same way "\x1b[2J" does.

I plan to decode UTF-8 in the escaping code and escape code points U+0080 through U+009F as \u009b-style text. Escaping the raw bytes as \xc2\x9b would also work, but it splits one character into two escapes and is harder to read. Other non-ASCII text, such as accented names, must still pass through unchanged. The test adds an application named "Csi\u009b2J" and expects "Csi\\u009b2J 1" in the output, with no raw U+009B and no ESC anywhere.